The bundle-loading create function for LV2/VST3 effects fails to compile under C++17. It destructures its request with a structured binding, and some of those names are captured by lambdas later in the function, which C++17 forbids. It should build cleanly as C++17 and behave exactly as it does now.

At the top of create, a single structured binding unpacks bundle, settings, sampleRate, blockSize, error and onMessageThread from the Request. Further down the body, lambdas probably capture some of these names. Capturing a structured binding only became legal in C++20, so C++17 compilers reject it. I could add init-captures at each lambda. Simpler is to declare ordinary named locals: const references for bundle and settings, value copies of sampleRate and blockSize, and a plain reference for error. That keeps every later use unchanged. I need to check that error can be written through a const Request, so it was probably declared mutable, and auto& keeps that.

onMessageThread is only used in the final construction of BundleEffect, so I read it straight from request there rather than add another local. A short comment explains why the binding is avoided, so nobody puts it back. The real test is building in C++17 mode; loading either an LV2 or a VST3 bundle should behave the same as before.